When the launcher synchronises a terminal's files, each file it replaces is forced to the disk on its own. On a large terminal this makes every run slow. Two copies of the launcher started in the same folder can also work on the same files at once. The run's log silently replaces any log already there. If a terminal program still holds one of its files open, the user only gets a generic write error.

What I want:
- A second launcher in a folder waits until the first is done.
- A whole batch of files can be made durable in one step.
- An existing log is never overwritten.
- A file that another program holds open is reported as such.

Today on Windows, `TAtomicFileWriter::commit()` flushes the temporary file whenever nothing has flushed it yet. It then renames the file over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. So every committed file costs a flush and a write-through rename. If the rename fails, the temporary file is deleted and a plain `fail("Cannot write file", ...)` is raised, whatever the cause. `TLogFile` opens its path with `CREATE_ALWAYS`, so an earlier log is truncated without a word. Nothing stops two processes from synchronising one folder together. The log is opened without sharing, so the second launcher would probably just die on the log rather than wait.

The header now gives `commit()` a `TDurability` argument that defaults to `kFlushed`. It also declares `flush_files()` for deferred batches, `list_directory()`, a `TFolderLock` class, and the `TFileInUseError` and `TFileExistsError` cases. The Windows side has to honour all of them. For `kDeferred`, I skip the flush and also drop `MOVEFILE_WRITE_THROUGH`, since write-through would bring back a per-file cost. Whether an unforced rename plus a later flush of the file data is durable enough on NTFS still needs a look. The POSIX side answers a batch with one `syncfs`. Windows offers ordinary users no whole-volume flush, so `flush_files()` opens each path with `GENERIC_WRITE`, calls `FlushFileBuffers`, and closes it. The open shares read and write so that a reader elsewhere does not block it. I take `GetLastError()` before `CloseHandle`, so the close cannot disturb the error I report.

For the rename failure, I read the error before `DeleteFileW` runs. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` mean another program holds the target, so I throw `TFileInUseError` with the system message. The caller can then tell the user to close the terminal instead of reporting a broken disk. Every other error keeps the old `fail()` path.

`TLogFile` switches to `CREATE_NEW`. When that fails with `ERROR_FILE_EXISTS`, it throws `TFileExistsError`, worded like the other create errors; anything else still goes through `fail()`.

For the folder lock, POSIX uses `flock`. On Windows, `LockFileEx` on a byte range would be one option. Simpler is to open the lock file with share mode 0 and `OPEN_ALWAYS`. While one process holds that handle, any other open fails with `ERROR_SHARING_VIOLATION`, and closing the handle in the destructor releases the lock, even if the process dies. `try_lock()` returns true at once if this object already holds the handle, and false on a sharing violation. Any other error raises through `fail("Cannot lock file", ...)`. Windows has no blocking form of this open, so `lock()` polls every 100 ms. Unlike the POSIX constructor, the Windows constructor opens nothing, so on Windows it cannot raise. The controller takes the lock around sync and start, and it also handles folders where no lock file can be made.

`list_directory()` uses `FindFirstFileW` on `path\*`. It skips "." and "..", and returns an empty list when the search cannot start, as the header promises.

Tests should check the following:
- A deferred commit leaves the target in place, and `flush_files` succeeds on it.
- A rename onto a file held open without sharing raises `TFileInUseError` and leaves no temporary file behind.
- A second `TLogFile` on the same path raises `TFileExistsError`.
- A second `TFolderLock` gets false from `try_lock()` until the first is destroyed.
- `list_directory` omits the dot entries and returns nothing for a missing folder.